Vexa can print only to the fixed device ports (lpt1–lpt3, com1, com2) or show the preview. A clerk whose printer is set up as a system print queue cannot pick it. Printing should also reach the system's print queues, alongside the device ports, so modern printers work.

Today main builds a DevicePortOpener and hands it straight to frmVexa, so every job opens one of the fixed device ports. The settings combo comLpt lists only kPortItems. I want a QueuePortOpener that wraps the DevicePortOpener, so the window takes one PortOpener as before. It sends a queue name to the print system and everything else to the devices. Wrapping keeps the device path unchanged and needs no new constructor parameter on frmVexa. The alternative, a second opener passed alongside, would touch every caller.

Other places need to change as well. ShowSettings should fill comLpt with the current queues after the fixed items, trimming any from last time, and the combo should be wider so long names fit. Print jobs should pass a title to RunPrintJob so queue jobs carry a name. Tests should check the titles, and the GUI harness must point CUPS_SERVER at a dead socket so the machine's own print service is never asked.